The computer player's outlook keeps per-pip tile counts in arrays, and the invariant checker keeps its own separate tile-bit tables. Tile sets should have one shared representation, so pip counts come from the same sets the rest of the code uses.

Today Outlook fills two arrays of seven counts, onTable_ and inHand_, with a local count helper. The helper adds one for each pip a tile holds and adds a double only once. VaideixarPonta and VaiFecharNaoNatural then read those arrays by pip. Separately, the invariant checker builds its own 64-bit tile ids and lookup tables. The header now offers tileBit, kTilesWithPip and bitCount. So I turn onTable_ and inHand_ into 32-bit masks, one bit per tile. Small onTable(pip) and inHand(pip) helpers then count the bits of the mask that fall in kTilesWithPip[pip]. Keeping those helper names keeps the call sites almost unchanged.

A double sets one bit, and that bit sits in only one pip's mask, so it is still counted once, as before. An empty slot maps to no bit, so the old empty() check goes away. The one difference is that a tile seen twice now counts once, where the arrays counted it twice. I think that is fine, because the table and the hand should never share a tile. Tests should pin that the sum of inHand and onTable for a pip reaches 7 exactly when all seven tiles are seen. They should also cover doubles, and the closing test with the threshold of 6 in VaiFecharNaoNatural. TereiPintas also switches to bitCount, so it stays consistent with the rest.